The chart window lacks its interactive tools. There is no rubber-band zoom, no way to set a range from a panel, no maximum markers, and no tool panel. The shared graph state needs to track these tools so they can be used and cleanly reset when the window reloads or closes.

StatoGrafico currently holds the X-axis choice, the info toggle, and the stored fixed ranges, but nothing about the interactive tools. The window code is gaining a zoom overlay, a colour frame, and reader/functions windows. That code has to know several things: whether a rubber band is being dragged and where it began in plot units, which target the range panel applies to, whether maximum markers are on, and which panel the tool window is showing. I'll put these in the shared state next to InfoAttivo, using the same int16_t FALSO-style flags. The band origin goes in as floats, and the range target as a std::string. All of them get default initialisers so a fresh state starts with everything off.

The window resets ZoomAttivo in AzzeraStatoGrafico and on unload, and it clears MassimiAttivi when the state is reset. I should check that nothing else assumes StatoGrafico stays an aggregate of numeric fields, because the string member changes its copy semantics. Tests should pin down that a default-constructed state has ZoomAttivo and MassimiAttivi false and ModoPannello zero.